When a user gives a download a new address and that address turns out to serve a different file, the download shows as failed. Declining to start over leaves it failed with the new address. The user should be asked instead, and declining should leave the download exactly as it was before.

Right now the list window marks the id in replaced_ before calling replaceAddress. It listens to Downloads::failed, and when a marked download fails with FailureKind::NotSameFile it asks whether to start over. If the user says no, nothing happens, so the row stays failed and keeps the address that does not match. Downloads also announces it through ended() and failed() like any real failure. The queue is gaining a newAddressDiffers flag on QueueItem and a keepFormerAddress() that puts back the former addresses, state, error and progress. So in announce() I check that flag first, emit newAddressDiffers(item) alone, and skip ended() and failed() for that item. That replaces the guessing the window does with replaced_.

I add Downloads::keepFormerAddress, which forwards to the queue and then calls refresh() so the row shows its restored state. It does not go through goingOn, because nothing is resumed. The window then asks once and calls either startOver or keepFormerAddress. A test should check that such a download emits only newAddressDiffers and neither ended nor failed. It should also check that keepFormerAddress brings back the earlier row and leaves the part in place, and that it is refused for any other download.